The panel sometimes shows stale state. If a list refresh changes the selected character, because the chosen one has gone or the list is now empty, the price asked for the old character stays on screen. After Make is pressed, "Check again" can still be offered for the previous job, even when the new job is refused. It is also offered for a succeeded job that has no FBX output, where checking again can only fail the same way. A shown price should always belong to the selected character, and "Check again" should appear only when pressing it can help.

Today the price (Plan) is dropped in two places. OnCharacterSelected resets it when the user picks from the combo. OnCharacterRigged resets it when its pointer comparison sees SelectedCharacter change. RefreshCharacters resets SelectedCharacter, fills it from the remembered id or the first entry, and then calls SetSelectedItem on the combo. Its comment assumes the callback "finds the same item and keeps the price". But when the remembered character has disappeared, or the list comes back empty, the selection really changes and the callback finds the new item already selected. Nothing drops Plan, so the panel shows a price for a character that is no longer selected.

I want one place that every selection change goes through: a private SelectCharacter that resets Plan when the character changes, then assigns. The obvious test, comparing shared pointers the way OnCharacterRigged does now, is wrong for refresh. A refresh builds fresh FTarvolineCharacter copies, so the pointer always differs and every refresh would throw away a valid price. So I compare validity first, then the Id case-insensitively. Two null selections count as the same, and null against non-null counts as different. RefreshCharacters picks its choice into a local and hands it to SelectCharacter before touching the combo. OnCharacterSelected and OnCharacterRigged call the helper too, and the rigged path loses its hand-written pointer check. The combo comment needs rewording to say the price was already kept or dropped.

The second problem is "Check again". MakeAnimation clears LastImport, but Job still holds the previous job until OnJobUpdated replaces it. If the new job is refused, or no character is selected, GetCheckAgainVisibility keeps offering the old job, which is no longer what the user is working on. I add a bJobSuperseded flag. It is set in MakeAnimation before any early exit, so even the no-character path counts, and cleared in OnJobUpdated when a job answer is stored. The visibility check collapses while it is set. I considered resetting Job in MakeAnimation instead, but other code probably reads Job, and that would need a look, so a flag is less invasive.

Third, a succeeded job whose outputs list no FBX gives Check again nothing to fix, because a finished job's outputs are final. I move the FBX lookup in DownloadResult into a small FindFbxOutput helper so both places agree on what counts as the FBX. Visibility then needs succeeded status plus an FBX entry. An FBX entry with an empty Url still offers the button, since each read of the job hands out fresh links. The polling-stopped branch, an active job while not busy, is unchanged.

The header needs the SelectCharacter declaration and the bJobSuperseded member, each with a comment saying why it exists.

Tests should cover the refresh cases. A refresh that keeps the same character, arriving as new copies, keeps the price. A refresh where the chosen character disappears selects the first entry without the old price. An empty list selects nothing and drops the price. The refresh test's setup probably has to set the prompt earlier so a price can be checked before those refreshes. For Check again, I would want cases where Make is followed by a refused job, so no button for the old job, and a succeeded job lacking an FBX output, also no button.